The choice of audio decoders (all of them, the light ones alone, FFmpeg alone) is process-wide state that tests, benchmarks and the fuzz target flip and restore by hand. Each engine should carry its own choice, set when it is made, so that engines with different choices can coexist without leaking into one another.

Today the choice is a global `std::atomic<ChoixDecodeurs>`, set with `choisir_decodeurs` and read with `decodeurs_choisis`. `FluxAudio::preparer` reads it every time a stream opens. This test file wraps the global in a small RAII `Choix` struct so the seek test can run each file under each choice. Other callers just set the global and reset it to `Tous` at the end, and if an assertion returns early that reset never runs. The fuzz target switches the global for every input. The test-environment hook sets it from a static initializer. Since the setting is global, two engines can never really differ, and the order in which things run quietly decides the result.

I'm making the choice a constructor argument. It goes through `lecteur_media` and the engine down to `FluxAudio::ouvrir` and `preparer`, and then I delete the global and its two accessors. A scoped guard would be the smaller change, but it still shares one value across all engines. For the tests, `Lecteur` gets an explicit constructor that takes the choice. Its default constructor asks `decodeurs_des_tests()`, which returns `FFmpegSeul` under `VANTREL_TEST_DECODEUR=ffmpeg` and `Tous` otherwise. In this file the `Choix` struct goes away and the seek test builds `Lecteur l(choix)` for each case. The fuzz target keeps two engines, one per choice. The tests should pin down that each engine keeps its own decoders: each file opened under a given choice should seek to the same frame it does today.